The soak run prints and records a "log KiB" column, the size of the database's write-ahead log file next to Tesmo.mdb. That figure isn't something the soak checks or needs, and it clutters every progress line. The soak report should show only cycles, ms/cycle, resident memory and database size, so that growth trends stay easy to read.

Today Soak runs Cycle repeatedly and pushes a Stage onto stages after each batch of up to 1000 cycles, then prints it. Each Stage holds msPerCycle, residentMiB, databaseKiB and logKiB, with logKiB read by FileKiB on folder + "Tesmo.mdb-wal". The header row and the per-stage printf both carry a fifth "log KiB" column for it. I want that column gone. Blanking it or printing zero would still leave a field that says nothing. So I am dropping logKiB from Stage entirely, removing the extra FileKiB call from the aggregate initializer, and trimming both format strings so the header and the rows still line up under the same widths (%8, %12, %12, %14).

The code after the `cycles < 5000` early return probably reads stages to judge trends. It still needs a look to confirm it never touched logKiB. If it did, removing the member breaks the build, and I would catch that right away. Brace initialization is positional, so the three remaining values must stay in member order. A quick soak run should show four aligned columns and no crash. Separately, the kill test now prints how many runs were interrupted, which needs the cstdio include in that file.